The favourites strip's items still read their data straight out of the raw server records. A station's title, a stop's title and the live figures are all looked up by field name ("servPosName", "busStaName", "realCount" and the rest) inside the item code. A typo or a shape mismatch fails quietly, and each item has to guess whether a live entry is an object or an array. The item header should take typed favourites and typed live data instead of records. It must keep what it shows today: the same titles, the same widths, and the same loading and no-figure texts.

Right now `StripItemInput` carries two untyped pointers, `favourite` and `live`, both `platform::base::Record`. `live` means either a `{realCount, vacancyCount}` object or an arrivals array, depending on `kind`. `bicycleTitle` and `busStopTitle` pull strings out by key. `bicycleLines` checks `is_object()` and falls back to "-1" through `textOf`. So the record's shape decides what the item does, and no compiler check backs that up.

I'll have the header take the typed favourites from BusValues.h (`BicycleFavourite`, `StopFavourite`) and split the input into `bicycle`/`stop` and `counts`/`arrivals` pointers, so each kind has its own slot. A station's counts have no typed form yet, so I'm adding a small `BicycleCounts` holding `bikes` and `docks` strings. They default to "-1" because that is how the strip already stores an unknown figure. That keeps `figure`'s "-1 means no figure" rule and means the controller doesn't have to translate values. I could have kept one `live` pointer behind a variant, but separate nullable pointers match the existing "null before any reply" rule and need no visiting.

Other code changes with this. In `stripItemWidth`, the early return on a null favourite becomes a per-kind null check that still falls back to `kOtherItemWidth`. The constructor now dispatches on `kind` plus the matching pointer. `addBicycle` and `addBusStop` take the typed arguments. The controller swaps its record arrays for vectors and maps keyed by item, and the fault sweep's `showsFigures` splits into an arrivals overload and a counts overload. Edge cases: a Bicycle kind with a null `bicycle` must still get the default width, and `bicycleLines(nullptr)` must still give the loading texts. Tests should pin down the titles ("stopName-lineName"), widths for each kind with and without a favourite, and `bicycleLines` for null, all-"-1" and real counts.